The zip script editor, the unzip script editor, the e-mail settings dialog and the options dialog each carry their own copy of the same list handling: adding a line while refusing a duplicate that differs only in letter case, editing the current line, deleting one line or all lines after confirmation, and asking whether to save before closing. Each also spells out "Item already exists." and the script file endings itself. These copies have already begun to differ in small ways. They should behave the same everywhere and be defined once, so that a future fix applies to every window.

The zip script editor handles its two lists by hand today. addFileSpec converts the spec with ToUncPath, remembers the current row with RememberedRow, and looks for a clash with FindRowIgnoringCase. On a clash it refuses with kItemExists. Otherwise it appends a checkable item through specItem, sets fileSpecsChanged_, calls setChanged, fitLists and updateListButtons, and then restores the remembered row. addDirectory repeats this for the directory list. editFileSpec asks for new text, ignores an empty answer or an unchanged one, and treats a change of letter case alone as no clash. It relies on itemChanged to mark the list as changed. The four delete handlers each confirm, remove the row or rows, set the right flag, reselect row 0 where one is left, and refresh the widths and buttons. reject builds the "save your changes" question inline.

The unzip editor and the e-mail dialog carry near copies of the same code. The unzip editor even has its own FindLine helper. The options dialog asks the close question a third way, and there it keeps the window open on any answer other than No. I don't want to go on maintaining four versions that drift. The list helpers already in ListRows are the natural home for the row operations: AddUniqueRow, EditCurrentRow returning a RowEdit outcome, DeleteCurrentRow and DeleteAllRows. The close question can move to KeepOpenToSave in WindowMessages, and the file endings can come from ScriptEnding(ScriptKind::Zip) instead of a literal ".zsc". The duplicate message becomes the shared kItemExists, which is a UTF-16 literal, so each caller wraps it in QString::fromUtf16.

In this editor I keep the per-list bookkeeping in one place, listChanged(QListWidget*). It picks fileSpecsChanged_ or directoriesChanged_ by comparing the list with fileSpecList, then calls setChanged and updateListButtons. A small local lambda, removing, wires each delete button to its list and to a remove function that matches the shared signature. It calls listChanged only when the helper reports that it actually removed something, so a declined confirmation leaves the flags alone. I keep addFileSpec and addDirectory as members, because the file spec path still has its own prompt and UNC conversion. The edit button becomes a lambda that only reacts to RowEdit::Duplicate. Changed needs nothing here, because setText fires itemChanged and that already notes the change. This differs from the unzip editor, which sets its flag explicitly.

There are several edge cases. A file spec added through AddUniqueRow comes back as a plain item, so I have to make it user-checkable and unchecked myself, matching what specItem({spec, false}) gave before. An edited line must keep its delete mark, and editing text in place does that. A clash is still tested ignoring letter case, and a change of case alone must not be refused. That behaviour now rests inside the helper, so it needs a check there.

Some duties leave this file and need checking. The old code restored the remembered row after an add, reselected row 0 after a delete, and called fitLists after adds, edits and deletes. listChanged no longer calls fitLists, so I need to confirm that the helpers keep the horizontal scroll width right, or call it where it is still needed. The header must drop the five removed handlers and declare listChanged. The unzip editor folds updateSpecButtons and updateDirectoryButtons into one updateListButtons.

Tests should pin down a few things. Adding a spec or folder that differs only in case must refuse with "Item already exists." and leave the list and the changed flags untouched. A new spec must be checkable and unchecked. Editing must keep the check state, and a clash during an edit must be refused. Declining a delete confirmation must change nothing, while accepting it must set the right list's flag and enable Save. Closing with Save enabled must still ask before closing.